The crew-duty pricing code and its exhaustive checker mix languages in their names. Everything else is in Portuguese, but the instance type, the duty evaluator, the validity check, the column type and the checker's own enumerated-duty record all use the English word "Duty". The checker's failure text for a duplicated column also says "duty repetida". I want the Portuguese term "jornada" used consistently in the public names, in the checker's local names and in that message, with no change in behaviour. That way the code reads in one language and the names match the rest of the project.

The checker has three parts. It enumerates every duty of a small instance: every subset of tasks, in every order allowed by start time, with equal starts permuted. For each it records the sequence, a task mask, the cost, a split flag and a validity flag. A dynamic program over covered tasks and split duties then gives the brute-force optimum, and that optimum, along with reduced costs under random duals, is compared with what pricing and enumeration return. The record is a local struct called Duty. The routines it relies on are AvaliarDuty, which takes an InstanciaDuties, and DutyValida. The checker reports a repeated column with the text "duty repetida". None of this is wrong as logic. The problem is the naming: English "Duty" sits inside Portuguese identifiers and messages.

The shared header and the pricing code are moving to the Portuguese word. The instance type becomes InstanciaJornadas, the evaluator becomes AvaliarJornada, the validity check becomes JornadaValida, and the column type becomes ColunaJornada. The column store's accessor Duty(j) becomes Tarefas(j). This file has to follow. Otherwise it no longer compiles against the new declarations, so every use of the instance type, the evaluator and the validity check changes with them.

The local struct needs a new name too. I could call it simply Jornada. But inside the checker it means one specific thing, an enumerated candidate carrying its mask, cost and flags. So I name it JornadaEnumerada, which says what it is and keeps the bare word free for the concept. A bare "Jornada" could also collide with, or be confused with, a project-wide name; whether any such name exists still needs a look. The enumerating function becomes TodasAsJornadas to match. ProximaOrdem, OtimoPorForcaBruta and CustoReduzido keep their names and change only their parameter types, and the admitida lambda takes the new record type.

The comments stay as they are. They are written in English and use "duty" as the English word for the concept, which is fine in English prose; only identifiers and user-facing text move to Portuguese. The one piece of user-facing text is the failure message. It becomes "jornada repetida" so it reads in the same language as its neighbour "enumeração incompleta". Anything that greps for the old message text would need updating; I'm not aware of any, but it is worth checking.

No behaviour should change. The struct's field order stays seq, mascara, custo, then the split and validity flags. That matters because records are built with brace initialisation in TodasAsJornadas. A reorder would silently misassign the values, so I rename only the type and leave the fields alone. The other call sites, such as the column store and the incumbent builder, change in their own files along with this one. I also search the rest of the project for remaining uses of the old names, because a missed one would only show up as a build error.

For testing, the checker itself is the test. After the rename it should build and, for the same input bytes, produce the same verdicts and the same failure messages as before, apart from the reworded duplicate-column text. Running it over its existing inputs would confirm the rename is purely mechanical: the brute-force optima, the minimum reduced cost and the enumerated set should come out the same.